Several local variables and helpers use capitalised names such as `Break`, `Apply` and `Accept`, which clash with the project's camelCase convention. In some places a local name also shadows a member of the same name. The names should follow the convention so the code reads consistently and the shadowing goes away.

In `splitLines`, the scan index for the end of the current line is named `Break`. It starts at `i`, advances past every byte that is neither '\r' nor '\n', marks where the line's substring ends, and then moves `i` past the terminator, stepping over a following '\n' after a '\r'. The same `Break` name appears with `findCrLf` in the line scanner and the base64 decoder. I am renaming it to `lineEnd`, which says what it holds and fits camelCase. Alternatives like `end` or `pos` collide with names those functions already use.

Behaviour must not change. The split on lone '\r', lone '\n' and "\r\n", the exit when the last line has no terminator, and the handling of an empty input all stay exactly as they are. This is a pure rename. Existing tests on mixed line endings should cover it, and it is probably worth adding one for a trailing '\r' right at the end of the input.